The help for `--size WxH` says the picture is framed against a fixed 480 x 360 window. That no longer fits how posters and films are meant to work. A poster at W x H should look like what the explorer's window shows at that same size, so users can predict the output from what they see on screen.

The current help ties `--size` to the 480 x 360 window. It promises the window's region at least, with pixels of the window's shape. That wording treats the window as a fixed reference, not as something that can take the requested size. What I want to describe is a render at W x H that matches what the explorer's window of that size would show. In that render the view's region is covered at least once, pixels take the view's own shape, and more of the view appears along the longer side when the aspect is not 4:3. The 1 to 65536 bound, full quality, `-o`, and the `--replay` film behaviour stay as they are.

The framing code probably needs a look so it really uses the requested size rather than 480 x 360. Otherwise the corrected text would be false. A test should check that a poster at a non-4:3 size matches the window's framing at that size. It should also check that the same holds for each frame of a replay.